The status widget tests pin exact pixel geometry: minimum and maximum sizes, icon and text label sizes, and empty brightness labels. These break whenever the form layout or the platform style shifts. The suite should guard behaviour users notice, not layout details.

Right now formLayout builds a StatusWidget and checks its object name, a minimum of 400×18, a maximum of 400×38, and fixed sizes for iconLabel and textLabel. It also checks that brightnessValueLabel and brightnessIconLabel start empty. None of that is behaviour. It is a copy of the form file, so any layout tweak, and probably any font or style difference, fails the test without anything being wrong. The other tests in the file, such as the text tests and heartBeatShowsReachability, already cover what the widget actually does.

I could loosen the comparisons to ranges, but that still ties the test to the layout and adds little. Deleting the test is cleaner. The same thinking applies in the main window suite, where new tests cover edit actions on the focused widget, the missing help file error, and window width following the settings dock. Those are the behaviours worth pinning.